The local site server keeps running with no way to tell whether anyone is still using it. Whoever owns the site thread needs to learn how long it has gone without a request, or since start if none has come, so an idle site can be noticed and shut down.

At the moment SiteServer answers requests through respond() on the site thread and keeps no record of when they arrive. Code on other threads, such as SiteThread's owner, cannot ask how long the site has been quiet. The fix I want is a timestamp that respond() sets and that any thread can read. A mutex would be too heavy for something written on every request, so I store steady_clock's tick count in a std::atomic of its rep type. Relaxed ordering is enough, because nothing else is ordered against it. I seed the value in the constructor with now(), so a site that has never had a request reports the time since it started rather than since the clock's epoch.

SiteThread::quietFor() subtracts lastRequest() from now() and reads through server_. That means server_ has to stay valid until the server dies, so I clear it inside the scope in run(). Callers should still avoid calling it after the thread has ended, and that needs a look. A test should check that quietFor is small just after start, grows when idle, and drops back after a request is served.